When a route is shown or cleared, its line appears or disappears below the map, which changes how much room the map view has. The route tool is told the view's old size, though, so the fitted route can land partly off-screen or badly framed. The route should be framed for the view size it actually ends up with. Separately, the map's accessible description mentions neither the route menu nor the ruler, so screen-reader users cannot find them.

RouteTool gets a callback that today just returns GxSceneViewer->size(). The tool calls it right after it shows or hides the route bar under the map. Qt applies layout changes lazily, so at that point MapSheet's layout hasn't been recomputed. The size reported is the one from before the bar changed, and any fit-to-route computed from it is off by the bar's height. I could defer the fit with a queued call or a resize-event hook. But the tool expects the size back synchronously. The simplest fix is to call MapSheet->layout()->activate() inside the callback before reading the size, which forces the layout to settle immediately. Activating an already-settled layout should cost little, so calling it every time is fine. I'll add a short comment saying why the activate is there. A test should show the route, then check that the size the tool receives matches the viewer's height after the bar is visible, and check the same when the route is cleared.

While here, I'm extending the accessible description of GxSceneViewer. It will say that a right-click or the menu key offers a route from here or to here, that Ctrl with a click places a ruler point, and that Esc clears it. The ruler's clear shortcut is connected to m_ruler->Clear(). I should still confirm it really is bound to Esc before stating that in the text.